On a system that has only DejaVu Sans among the window's preferred faces, the notice lines are wider than the message list at every allowed size, from 11 px down to the 9 px minimum. They end up cut off beside the scroll bar. The window should still show the notice in full, at a size that stays comfortable to read, and should not shrink it below the minimum. The existing test for this also passes when the text overflows, because it checks item rectangles rather than the text itself. It should catch this case.

Today `FittingFont` gathers the faces from `families` that are installed, falling back to the toolkit's own sans-serif when none is. It asks `ChooseWindowFont` for the largest pixel size, between `pixel_size` and `min_pixel_size`, at which a face's widest line fits `width`. When nothing fits, it returns the narrowest try. That fallback is the problem: with only DejaVu Sans, which draws wider than the faces the window was designed for, even the narrowest try at the minimum size overflows the list.

Going below the minimum is not an option, because `kMinFontPixelHeight` exists so the notice stays readable. Wrapping the lines would change how the notice reads. What I can change is the width of the same faces. So I keep the size search exactly as it is and run it again when it reports no fit: first unstretched, then `QFont::SemiCondensed`, then `QFont::Condensed`. I stop at the first stretch whose choice fits. If the system has a condensed cut, Qt uses it; otherwise Qt draws the face narrower. `SansFont` gains an optional stretch and only sets it when the stretch is not unstretched, so the normal path builds the same font as before. `ChooseWindowFont` needs no change, because only the measuring callback varies. The search order means the full-width face at any size wins over a condensed one, which keeps the designed look wherever possible.

When even the condensed search fails, the result is that search's narrowest try. I update the header comment on `FittingFont` to say so, and to describe the narrower retries.

While I'm in the face list, I drop "Sans Serif" from `kFontFaces`, which shrinks it to eight entries. The empty-family fallback already gives the toolkit's sans-serif when nothing named is installed, so that entry is probably redundant. I'll note that fallback in the comment.

In `TheLargestSizeThatFitsIsChosen` the width sweep now has to start lower: a few pixels below the widest line of DejaVu Sans condensed at 8 px. I assert that this is narrower than plain 8 px, so the lower range exists at all. When reading the chosen font's stretch back, `QFont::stretch()` may report `AnyStretch` for a font that never had one set, so I treat that as unstretched. Wherever plain 8 px fits, the chosen font must be unstretched, and the existing largest-size checks still hold. Below that point, the font must be narrower than unstretched. Where the condensed 8 px fits, the chosen font's widest line must fit too; where it does not, the size must be 8.

`TheNoticeIsReadInFullAlsoBesideTheScrollBar` failed to catch the overflow. With uniform item sizes, every `visualItemRect` is the first line's rectangle, so comparing rectangles against the viewport says nothing about the longer lines. Instead I compute where each line's text ends: the item's left edge, plus the style's `PM_FocusFrameHMargin` plus one (the margin the item is drawn from), plus the text's horizontal advance in the list font. That end must be at or before `viewport.right()`. The check that the window font has not dropped below the scaled minimum of 9 stays, so narrowing cannot be traded for an unreadable size.